In Telnet mode, a screen feed reaches only 256 bytes ahead for the next IAC, and each feed stops at the first scroll. A long run of text is then handled in small pieces and searched again and again. One feed should take as much as it can, search once, and still stop when the host moves output to the printer.

Right now `screenBytes` makes one pass and returns. In Telnet mode, `throughTelnet` runs `memchr` over at most `kTelnetLookAhead` bytes to find the next IAC. The interpreter often stops at a scroll, so the caller probably comes back many times, and each return searches from the new start. I want `screenBytes` to loop over the span. It finds the IAC position once and searches again only after `at` has moved past it. It passes that distance to `throughTelnet` as `text`, so the fixed window goes away. When `text` is zero, or the filter is in a command, the code keeps the old byte-at-a-time path through `telnet_.filter`, with its printer-full check.

The loop reads the session mode on every pass, so a switch to KovTerm partway through the span takes effect on the next step. It ends when a step takes nothing (the printer ring is full) or when the screen language switches the downstream channel. For that, `selectDownstreamChannel` sets a new `rerouted_` member, and the loop clears it with `std::exchange`. The demultiplexer then routes whatever is left. After a scroll I end the model's batch and begin a new one, because the dirty spans no longer hold. Tests should cover: a flood longer than 256 bytes taken in one call, with an IAC near its end still handled; a channel switch in mid-span, which stops the loop there; and a full printer ring, which returns what was already taken.